The write helpers loop forever when a write call accepts zero bytes without an error: nothing advances, so both the plain and the offset-based write keep retrying. The block writer also cannot use the shared helper, because the helper never says how many bytes made it out, so it carries its own copy of the loop. I want a zero-byte write reported as a failure, callers able to learn how much was written before a failure, and one write loop for everyone.

Right now `write_all` and `pwrite_all` each have their own loop. They retry on EINTR and return errno on a negative result, but a `put` of 0 leaves `n` unchanged, so the loop never ends. `write_block` already handles this. It treats `put <= 0` as a failure, uses EIO when errno says nothing, and passes `done` to `failed` so the short-write report shows the progress. It keeps this loop to itself only because `write_all` gives back nothing but an error code.

I'll put one loop in an anonymous-namespace helper that takes the offset as a signed 64-bit value, where a negative offset means "use `write`" and anything else means "`pwrite` at offset plus done". It stops on a zero write with EIO and stores the progress through an optional `written` pointer. `write_all` gains that pointer, with a default of null in the header so current callers still compile, and keeps its `show_console` call for descriptors above `STDERR_FILENO`. `pwrite_all` passes its offset and no pointer, so it still leaves the console alone. Then `write_block` calls `write_all` and drops its own loop. One difference there: it used to call `show_console` unconditionally, and now it only does so for descriptors above stderr, as `write_all` documents. The other callers of `write_block` probably don't depend on the old behavior, but I should check.

One edge case: an unsigned offset above the signed maximum would turn negative and quietly switch to `write`. `off_t` cannot address such an offset anyway, but it is worth keeping in mind. Tests should check that a failing write returns errno with the correct `*written` count, that short writes through `pwrite_all` land at consecutive offsets, and that a zero-byte write gives EIO instead of hanging.